When an upload goes through an HTTP proxy, the app never registers that the whole movie has left the computer, because only the site's own acknowledgement counts today. It should record that the full body was handed to the proxy, while still not claiming the site has it. Otherwise pause and resume behave as if nothing was sent, which risks a second upload that could publish the movie twice.

Right now UploadChunk::onUploadProgress marks the task delivered only when the chunk that ends the movie reports its whole body and mPut->acknowledgedBySite() holds, which needs a direct connection. Through an HTTP proxy the progress counts what the proxy acknowledged, so the body really has left this computer, but the task records nothing. Through SOCKS the progress only counts what the program handed on, so it proves nothing. I want a state between "nothing" and "delivered", so I gate on acknowledgedByPeer(), which requires only that the request holds its own descriptor, and call setBodySent(true, acknowledgedBySite()).

This keeps the existing delivered flag exact. Over HTTP it stays false, and setBodySent still leaves it set if a delivered report came earlier in the same transfer. The mBodyDelivered guard still makes the report happen once per chunk. Tests should check that SOCKS gives no peer acknowledgement, and that an HTTPS tunnel reports proxy acknowledgement but never the site's.